In French, the register at the program's default size on a 1366×768 screen runs past the right edge. Balance falls out of sight and a horizontal scroll bar appears. Date to Balance should fit in the view, with every amount shown whole, so users can read their balance without scrolling.

The header only has SizeRegisterColumns and WidenToCaptions today. WidenToCaptions widens any text column narrower than its translated caption and never narrows anything. With French's longer captions, and with widths stored under another language, the shown columns end up wider than the viewport. Nothing ever takes that width back, so Balance is pushed out. I'm adding a declaration for a companion that takes the room available in pixels and shrinks only the text columns, in the fixed order Memo, Payee, Sub Category, Main Category. Each column gives up width until the excess is gone. None goes below its translated caption's width plus padding, and none below 60 pixels, so captions stay whole and the amount columns are untouched. It widens nothing. When room is zero or less it does nothing, because a viewport that has not been laid out yet reports no width.

The caption padding now lives in one shared helper. The register page calls the new function after ApplyLayout and again whenever its viewport is resized, so it watches the viewport and removes that filter again in its destructor. A test should open the French register at 1200×728 and pin down four things: no horizontal scroll range, Balance's right edge inside the viewport, every Payment, Deposit and Balance cell fitting its column, and the one shown footer sum either whole or cut visibly with the whole sum as its tool tip.